The character's state (current move, step, step tempo, and whether a talk clip has started) now lives in loose shared party variables. Any part writes them directly, and the sequencer is rebuilt with each stage. So the state's owner is unclear, and parts without a stage cannot start a move. The state should have one owner, outlive the stage, and change only through defined operations.

Today the sequencer reads and writes m_party.vars directly. It checks CurrentMove in step(), resets MoveStep when a move starts, and compares m_stepSubTicks against StepTicks. For the talk move it hands out a reference to TalkStarted as the started flag. TeaserMove also pokes MoveStep and CurrentMove itself. The sequencer sits in the Crew, which attachStage throws away and rebuilds, so moves() is only reachable while a stage is attached. I want the sequencer to hold a CharacterState and expose narrow operations instead of raw fields. startMove resets the step and sets the move. switchMove keeps the step. restartMove resets only the step. There are also setStepTicks, startTalking/stopTalking, giveFirstState, and a whole-state restore for tests. The talk move's started flag becomes m_character.talking. giveFirstState deliberately leaves talking alone.

Party will own the sequencer outside the Crew. On each attachStage it builds a fresh one seeded from the old character(). That way the state survives, but m_stepSubTicks and the started flags start over. TeaserMove gets a reference to the sequencer and uses startMove(Move::Listen), switchMove(Move::Idle) and restartMove(). Other writers of those shared variables still need a look. Tests should pin down three things. Re-attaching a stage keeps the move and step but restarts tick counting. switchMove keeps the step while startMove zeroes it. A talk clip started before the tick skips the talk move's start tick.